The language-font fallback test only checks the fallback when the Japanese font file happens to be absent from the application's resources. If that file is ever shipped, the test breaks, and a font file that exists but holds no font is never exercised. The test should check both cases independently of what is installed.

Right now langFontFallsBack asserts that resources/ttf/NotoSerifJP.ttf does not exist next to the binary. It then relies on getLangFont(3) falling back to getDefaultFontFamily(). That ties the test to the packaging. The only way to reach the fallback is through the anonymous-namespace familyFromFile, which always prefixes applicationDirPath, so a test cannot aim it at a path of its own choosing. I'll move the body into a public static Common::fontFamilyFromFile that takes a full path. familyFromFile then becomes a thin wrapper that adds the directory prefix, so getLangFont behaves exactly as before. The header needs the declaration and a comment saying what is returned when the file is missing or not a font.

The test will use a QTemporaryDir. First it asks for a missing.ttf that was never created. Then it writes a 4096-byte file of 'x' and asks for that. Both go through the failure branch: either addApplicationFont returns a negative id, or there are no families. Each call should log the "getLangFont: no font family in" warning, so each needs its own ignoreMessage. Each should return the default family. The existing checks for language 17 (Mongolian Baiti) and language 1 stay as they are.